Moving a block inside the master group goes wrong when the block is missing from one of the group's four profiles. It stays listed during the search, so it can block its own placement, and it is then added back a second time. Moves should always take the block fully out, and putting it back must still never fail.

Both MoveOptimalBlockWithinMaster and MoveBlockWithinMaster call pfd::TakeOutOfProfiles and ignore its bool. Its contract is all-or-nothing: unless every profile holds blk, it returns false and changes nothing. When the block is in only some profiles, it stays in them while PlaceBlock searches, so it is an obstacle to itself. MoveBlock then shifts its bounds in place while it is still listed, and AddToProfiles inserts it again, so some profiles probably end up holding it twice. A profile whose block moved in place without leaving it first can no longer be trusted to be sorted.

I could check the return value and bail out, but then a legitimate move fails for a recoverable state. Instead I will give the helper the same semantics as RemoveFromProfiles, removing the block from whichever profiles hold it, while keeping the arrays at their size so re-adding needs no allocation. It no longer needs to return anything. I will also add ProfileKnownSorted so tests can check ordering. Tests should move a block that is missing from one profile and assert that each profile holds it exactly once afterwards. They should also check that the block does not block its own target and that the profiles stay known sorted.